Test scripts' init information builds a LogFile for each new element from a path. Today that goes through a keyword call on the module's LogFile, even when the path is empty text, which is the section's default anyway. That keyword construction is costly: it outweighs the rest of the init work. We want a cheap way to get a LogFile from a path, with empty text giving the default one.

Each element's init information makes a LogFile from a path. Passing filepath as a keyword makes the native constructor run its argument handling, and for an empty text that work is wasted, because a LogFile made with no arguments already holds the section's default. I want one module-level callable, log_file_of(path), that looks up the module's LogFile at each call rather than holding it once. That way a replaced global is still honoured, which matters because LogFile may be rebound. When the path is exactly a str of length zero, it calls LogFile with no arguments. For any other value it passes filepath as a keyword, as before.

I write it as a plain C function registered with METH_O, not as a nanobind-bound function. Bound dispatch would cost about what the empty-path shortcut saves, and this runs once per element. Since it sits outside nanobind's wrapper, I catch nb::python_error and restore it, turn other std::exceptions into RuntimeError, and return nullptr on failure. I build it with PyCFunction_NewEx, using the module name as its module, and set it as an attribute on the module at load. Subclasses of str, and None, are not treated as empty; they go the keyword path. Tests should check three things: an empty path gives a LogFile equal to LogFile(), a non-empty path sets filepath, and rebinding LogFile takes effect.